Some lines in the drawing and printer code run past the project's column limit. One is the clip-rectangle loop in Begin, which puts its body on the same line. Another is the printer attribute assignment in EnumPrinters. The code should match the formatting used elsewhere, so that running the formatter over the tree produces no changes and diffs stay clean. Behaviour must not change.

In Begin, when dc.st.clip is set, a range-for over dc.st.clip->Rects() adds a cairo_rectangle for each rect before cairo_clip. That whole statement sits on one line that runs too wide. In EnumPrinters, the assignment to info[i].Attributes also overflows the limit. It ORs PRINTER_ATTRIBUTE_LOCAL with PRINTER_ATTRIBUTE_DEFAULT when strcasecmp against def returns zero. I am reformatting the tree in one pass, and these two statements are the ones that overflow in this file.

The fix is whitespace only. The loop body moves to its own indented line without braces, and the Attributes expression breaks after the assignment operator with a continuation indent. I am not introducing temporaries such as a bool for the default-printer match. Doing that would touch semantics, even trivially, and it would diverge from what the formatter itself emits. The formatted result needs to be stable under a rerun. No test needs to change. Existing rendering and printer-enumeration tests should pass unchanged, and running the formatter again should report nothing left to fix.